The ledger benchmark reports how long the ledger of the largest header account takes to open and how many lines it returns, but not how much memory that costs. The way ledger lines are read for many accounts is being reworked, so memory matters as much as time. The header ledger line should also report peak memory in kilobytes per line, so that a regression in memory use shows up next to the timing for each back end. The benchmark's source should also follow the project's current formatting, with the narrower line width and its operator placement.

Today benchBook finds the detail account with the most lines and the largest header. It times openLedger on each with bestOfThree and prints seconds and line counts. Each back end runs through inChild in its own process, and the comment in main says this is so that its peak memory is its own. That peak is reported per process by report(). Nothing yet ties memory to the header ledger itself, so I cannot tell whether reading a few thousand accounts' lines keeps the whole result several times over.

This matters now because readLines in the ledger code is changing. It now takes the first chunk's array as the result instead of appending every row into an empty array, and the statement can read from the vouchers of the period's months instead of scanning all lines. Both changes affect how many copies of the rows exist at once. A per-line memory figure is the number I want to watch.

I will read quor::bench::memoryMegabytes() into a value named before, ahead of the ledger runs. After the header ledger, I will print (peakMemoryMegabytes() - before) * 1024 divided by the line count, which gives kilobytes per line. I take before ahead of the detail ledger as well. The figure is the peak growth over both ledger runs, divided by the header's lines. The header ledger is much the larger of the two, so it should dominate the peak. If the detail run ever sets the peak instead, the number will overstate the header's cost, and I should keep that in mind when reading it. I considered a separate measurement just around the header run. But the peak cannot be reset in process, and the child-per-back-end design already isolates processes, so measuring from a fixed baseline is the honest option. The line count is clamped with qMax<qsizetype>(lines, 1) so that an empty ledger prints a large figure rather than dividing by zero. The result goes on the same printf as the timing, so the existing output stays one line per ledger.

The rest of this file changes only in layout. The noAccountIndex ternary chain is aligned, and the long QStringLiteral expressions in floorOf are broken after the assignment. The + that joins order to each query moves to the end of the line, and the inChild call in main is wrapped. None of this changes the SQL text, and I need to check that each literal still joins into the same statement. A wrong split there would silently change what floorOf times. Dropping a space before "WHERE" or between the column list and FROM would be an easy mistake to make.

floorOf still times its own scan, the voucher-first join (not on PostgreSQL) and the grouped figures, as lower bounds to compare the ledger against. I leave those queries as they are. The engine's lineSource now produces similar hints, so these floors stay a fair reference for what the new plan should approach.

For testing, the benchmark itself is not a test. The correctness of the reworked reading belongs in the LargeHeaderLedger test, which compares each line against reading one account at a time. Here I only need to check that the output line prints sensibly for SQLite and for any servers from the environment. The per-line figure should be positive and of a plausible size, and a run that yields no lines should not crash.